Reading a symlink returns a truncated target whenever the target is longer than the filesys.maxsymlink setting. The link's full target should come back whatever its length, just as readlink(1) prints it. Today a long link silently yields a wrong path.

FileIOSymlink::Open allocates a buffer of filesys.maxsymlink bytes, with a floor of 1. It calls readlink once and stores whatever comes back. readlink never reports truncation. It fills the buffer and returns the buffer size. So any target beyond the configured size is silently cut, and the old test even expected that cutting. I want the setting to size only the first try. When readlink returns n equal to the buffer size, the target may be longer, so I double the buffer and read again. A result strictly smaller than the buffer is complete. Making size a size_t keeps the doubling and the comparison with n unsigned. Errors still report via SetSystemError("readlink", ...).

An exact fit, where the length equals the setting, costs one extra read. That is fine. Tests should cover lengths below, at and above the setting, including a setting of 1. They should compare the result against readlink(1) and against length plus the newline.